The three-band EQ in this effect, and the four-band EQ in its sibling, keep each band's frequency, Q, linear gain and prewarp values in separate parallel arrays. Each effect also repeats the same clamp, prewarp and coefficient-choice logic, branching on which band is a shelf. The two copies can drift apart, and there are easy ways to get a band's pieces out of step. I want one shared description of an EQ band that knows how to prewarp itself and produce its coefficients for a given shape. The filter output must stay exactly as it is now.

Right now CFx006Dsp holds m_afBandFreq, m_afBandQ, m_afBandGain, m_afBandK and m_afBandW as five arrays of kNumEqBands. UpdateBandShape clamps the frequency with ClampCorner. It then uses Prewarp for band 0, which is the low shelf, and PrewarpBandwidth, which also writes W, for the two peaking bands. UpdateBandCoefs branches the same way between CalcShelfCoefs with the high-shelf flag false and CalcPeakCoefs. The file-local PeakSection helper does its own clamp, PrewarpBandwidth and CalcPeakCoefs in a third place. CFx007Dsp has the same arrays and the same branches, plus a complement prewarp for its high shelf.

The need is structural. A band is really one thing: frequency, Q, gain, and the warped K and W that come from them at a sample rate. Its coefficients depend only on that data and on its kind: low shelf, high shelf or peaking. So I'll use a shared EqBandShape with freq, q and gain members, a Warp(kind, fs) that does the clamp and the right prewarp, and a Coefs(kind) that picks the shelf or peak formula. An EqBandKind enum names the three shapes. Each effect then only has to say which kind a band is. Here that's a small BandKind helper: band 0 is kLowShelf, the rest are kPeaking. In CFx007 it's KindOf, which reads m_anType. PeakSection becomes a warp and coefs on a temporary shape of kind kPeaking.

I considered a narrower fix: pull out free functions for the prewarp and coefficient branches and keep the parallel arrays. That removes some duplication, but K and W still live apart from the frequency and Q they were computed from. Every caller would still have to pass five arrays in step. Keeping the warped state inside the struct means Warp and Coefs can't be fed mismatched pieces. It also lets ResetDerived build each band in one aggregate initializer. I don't want to move the gain conversion into the struct. CFx006 stores BandGain(db) and CFx007 uses DecibelsToGain, and CFx007 adds a ZMod offset before converting, so gain stays a plain linear member that each caller sets.

Some edge cases need care. ResetDerived used to zero K and W explicitly. The new initializer only gives freq, q and gain, so EqBandShape's remaining members must value-initialise to zero, probably through default member initializers. The low shelf's q is set to 0 and never read, and the header comment should say so. Warp has to keep applying ClampCorner before any prewarp, or bands set near Nyquist would change. CFx007 needs a closer look. It used to choose the complement prewarp for any shelf band other than 0, but passed the high-shelf flag only for the last band. KindOf maps every non-zero shelf to kHighShelf, so I should check whether a middle band can be a shelf and what it should produce.

Other changes follow. Both headers include the new EqBandShape header and swap their arrays for m_aBand. CFx007 keeps m_afGainDb, since UpdateBand2Gain needs the dB value without the ZMod offset, and its comment should say that. The OnOwnParam cases write m_aBand[band].freq, .q or .gain, then call the existing shape or coefs update. The record stores in UpdateBandCoefs stay as they are.

A test should pin the output to the old code. For each band, across several sample rates, frequencies including ones above the corner clamp, Q values along QCurve and a range of gains, the b and a coefficients should match the old computation bit for bit. It should cover CFx006's low shelf and both peaks, PeakSection, and CFx007 with each band in both shelf and peaking types. It should also check that a reset followed by a sample-rate change yields the same coefficients as before.